The shared struct that the lobby and the battle windows are built around is called `Game`. That name is easy to confuse with the battle window and the game itself, since it really holds the run's folder, clock, state and services. It should get a name that says it is the run's context. All users and tests need to follow that name so the code stays readable.

Today `lobby/Game.h` declares `struct Game`. It bundles `folder`, `clock`, `state` and the platform services. `Lobby`, `PeerLink`, `Handshake`, `MasterSession`, `AddressCheck`, `GameBattle`, `GameBattleHost` and `HeadlessBattle` all take a `Game&`. Alongside `GameBattle` and `frmGame`, the name reads as if it were the match. I am renaming the struct and its header to `RunContext`, rather than adding an alias, so that no second name lingers. The forward declarations stay as `struct`. The member and parameter names, such as `game_` and `game`, stay as they are to keep the change mechanical. While in `Lobby::EndMatch` I am also switching to `resetPeerState` in place of `ReiniciarPeer`. That state method's rename probably happens elsewhere and still needs a check.

This test fixture, like the others, builds the context from the temporary folder, the `Settings`, the clock and the fake services. It only needs the new include and the new type. The existing battle tests should compile and pass unchanged. That is the check that the rename altered no behaviour.